When an entry's check keeps a different value than the one typed, the window still shows figures worked from the typed digits. This happens when the check rounds, for example a pressure of 0.000001 kept as 0. Print also stays enabled for those figures. The results and the report should always come from the value the entry actually holds. A value that rounds to zero should show what zero shows.

Today, in ToolForm::EntryLeft, the branch that calculates on leaving takes these steps. It restores an unedited angle to its earlier form if needed, calls RunCalculation, and then calls check() unless the value was restored. The run reads the text as typed. The check can then rewrite the entry, for instance to its decimals. So the figures on show belong to a value the entry no longer holds, and Print reflects them.

I plan to capture editor->EditValue() before the run. After check() passes, I compare that captured value with the entry's value using SameEnteredValue under the editor's Tag. If they differ, I clear the shown results when the first run succeeded, then run the calculation again from the kept value. If that run fails, the window's usual failure handling decides what stays on show, but the stale figures are already gone. I would rather not check before the run, because the check's ordering relative to the calculation is probably relied on elsewhere.

ParallelPipes needs its own handling for grid cells that change without completing a row. Tests should pin down several cases. A pressure of 0.000001 should be kept as 0, with empty results and Print disabled. A pressure of 100.000001 should bring back the earlier thrust, and the flow equivalent should behave the same way.